The program icon only has to be present at 16 and 32 pixels, but Windows also asks for larger sizes, such as 48 and 256, in Explorer and high-DPI views. The main program icon should carry those sizes too, and a test should guard them so a lower-quality scaled icon doesn't appear.

The artwork test currently loops over MAINICON and TRAYICON and asks LoadImageW for each at 16 and 32 pixels. It expects a non-null handle and destroys it afterwards. Because both groups share one size list, there is no way to require 48 and 256 from the program icon without also requiring them from the tray icon. The tray icon probably has no need for those sizes. So I am replacing the nested loop with a small table of cases, each pairing a group name with its own list of sizes: MAINICON gets 16, 32, 48 and 256, and TRAYICON keeps 16 and 32.

The icon resource itself also needs a look. The .ico behind MAINICON has to actually contain the 48 and 256 frames, though the new expectations will not fail without them. One caveat is that LoadImageW with flags 0 may scale a nearby frame and still return a handle. So the test mainly pins that each requested size loads, not that a native frame exists.